Every dialog builds its OK/Cancel/Close buttons by hand with the same repeated steps: create the push button, then set its object name. The copies drift apart; one dialog even goes through its own local helper. I want one shared way for dialogs to create and lay out these buttons, with the same object names and behaviour as today.

RunDialog::addButtons makes BitBtn2 ("OK") and BitBtn1 ("Close") as QPushButtons owned by `owner`. It sets their object names, turns off autoDefault and adds them to the layout it is given. The schedule setup, select date, properties and preferences dialogs repeat the same construct-then-name pair. All of them also build a stretch-led QHBoxLayout of buttons. The preferences dialog does the naming through a local `named` wrapper instead. I am adding a shared dialog_buttons header with a small factory that takes text, object name and parent. A row helper in it handles the stretch-plus-buttons layout.

Here, only creation changes. RunDialog adds its buttons to a caller-supplied layout, so I leave its layout handling and the autoDefault calls alone. Object names must stay exactly "BitBtn1"/"BitBtn2". Tests or code may look buttons up by name, so a check should find each button by name with its parent and text unchanged.